A real run (EjecutarActualizaciones) and a rehearsal (EnsayarActualizaciones) each carry their own identical copy of the steps that read the script catalogue, list it on the window and fill run_record. Those copies can drift apart. Both should share one definition so they always prepare the catalogue the same way.

Today both EjecutarActualizaciones and EnsayarActualizaciones run the same sequence inside their error-handler lambdas. It marks proc at 10, calls ObtenerListadoSql, marks 20, calls ListarActualizacionesEnPantalla(frm), and marks 30. Then it takes n from UpperBound and sets run_record.scripts_folder to CarpetaScripts. It sizes run_record.scripts to n and copies Archivo and Categoria from ListadoSql, which is indexed from 1, into the 0-based records. I want one ModMain member that takes the window and the Procedure and returns n.

Each caller keeps its own procedure, so the Procedure is passed by reference and the At(10/20/30) marks land on it. The header only needs a forward declaration of Procedure. The callers go on exactly as before: the run marks 40 before its loop, and the rehearsal marks 40 inside its loop. A test should check that both modes still record the same folder, script count, files and categories in order, and that a failure in any of the three steps is still reported at step 10, 20 or 30.